The helper that reads an editor's lines, trimming the empty ones at the end, is private to a single GUI test file. Other GUI tests also need to check what an editor holds, for instance after loading drawings with TEXT records. They should use the same helper instead of writing their own copies.

Today `editorLines` sits in an anonymous namespace in one test file. It takes the `ScintillaBuffer` for a slot of `TVnForm1` (slot 1 by default) and collects each line from 1 to `LineCount()` through `FromCore(GetLine(n))`. Then it drops trailing empty strings. Blank lines in the middle stay, so comparisons still see them. I'll move it unchanged into the shared GUI test header next to `Session` and `fieldText`. It has to be `inline` because several test files include that header. The header also needs `app/scintilla_buffer.h`, since it now names `ScintillaBuffer` and calls its methods.

The old copy must go, not stay alongside. That file has `using namespace varnek::testing_gui`, so keeping a private `editorLines` would make the unqualified calls ambiguous. Its existing callers should keep working without edits, because the name, default argument and behaviour stay the same. No new test is needed for the move itself. The existing GUI tests that use the helper should still build and pass, and a new test elsewhere can call it through the header.